BibTeX keys built from a reference's Kürzel come out wrong when the Kürzel holds characters outside the code page, which are stored as numeric character references such as "&#268;". The "&", "#" and digits end up mangled in the key. Such characters should instead give their base letter, so Č becomes C and ł becomes l. Characters with no base letter should be dropped, so that keys stay readable and valid.

In this file, BaseLetter is a helper inside the anonymous namespace. For a few stroke letters that have no Unicode decomposition it returns the ASCII letter directly. For any other character it NFD-normalises the character and maps the first code unit back to a code page byte. It returns -1 when there is no decomposition or the base byte is 0x20 or lower. The sort-key code already uses this mapping. BibTexKey in the exporter walks the Kürzel byte by byte, so a reference like "&#322;" goes into its switch as '&', '#' and digits. I want BibTexKey to reuse the same mapping rather than copy the stroke table into a second place. So I move BaseLetter out of the anonymous namespace, after HasReference, and declare it in the header with a comment giving Č→C and ł→l.

In BibTexKey, when the byte is '&' and ReferenceAt finds a reference, I skip its length. If Cp1252Byte gives the code point a byte, I use that byte, so existing cases like Ä→"Ae" still apply. Otherwise I fall back to BaseLetter, and I skip the character entirely when that gives -1. This covers CJK characters, and presumably control code points, though Cp1252Byte's handling of those needs a look. A test should pin down that "Mił001 Čap &#1; 文" produces "Mil001Cap1", alongside the existing Müller and Straße cases.